The connection test harness depends on the exact text of the traffic window. It picks out sent commands with a regular expression over the "<ROZKAZ> … <ODPOWIEDŹ>" framing, and it counts refusals by searching for "Niezaakceptowano:". The worker's traffic signal now carries structured entries whose text has secrets masked, so a test that matches strings would break. It could also end up checking masked text when it needs the real command. The tests should go on checking which commands were sent, with secrets intact, and how many replies were refused, without depending on display wording.

At present the test fixture connects to CGdaka::rnijWLog with a lambda that takes a QString, a LogKolor and a float. It appends every line to the QStringList ruch. wyslane() then runs a regular expression over those lines to recover each command between "\n<ROZKAZ> " and "\n<ODPOWIEDŹ>\n". Refusals are found by joining all lines and counting "Niezaakceptowano:". Failure diagnostics in pelnaSekwencja print the joined lines with carriage returns escaped.

The signal no longer carries a rendered line. It now emits a WpisRuchu with a kind (rodzaj), text, and a weak reference to its source command (zrodlo). Judging from the formatter tests, the window framing such as "<ROZKAZ>" and "Niezaakceptowano:" is now applied at display time by TekstRuchu::tekstOkna, so it is probably not part of the entry's tekst. That breaks both the regex and the substring count. The entry's text is also masked: a PIN in AT+CPIN becomes "***". The tests that compare sent commands need the real bytes, because they check what actually reached the device.

I will store the entries themselves in ruch as a QVector<WpisRuchu>. For sent commands I will take the real text from the command object. The zrodlo weak pointer is promoted with toStrongRef inside the slot, and the command is still alive while it is being written. If the promotion succeeds I record QString::fromLatin1(p->rozkaz) into a separate rozkazy list. If it fails I fall back to the masked w.tekst, so the list still has one entry per sent command. The other harness uses CDekoderOdbioru::dekodujCalosc for this. Here the expected values are probably plain ASCII AT strings, so fromLatin1 matches what the regex used to capture. I capture at emit time rather than keeping only the weak references, because by the time the test reads wyslane() the commands may be gone. wyslane() then just returns rozkazy, and init() clears that list along with the others.

Refusals are counted by kind. A small odmowy() helper uses std::count_if over entries whose rodzaj is RWOdrzucone. This replaces the substring checks in zleHasloKonczyProbe in three places: the first check that at least one refusal happened, the baseline before the second wrong password, and the QTRY wait for exactly one more. Counting entries is stricter than counting substrings. Reply text that happened to contain the marker can no longer inflate the count.

For the diagnostic in pelnaSekwencja I still want a readable transcript. An odebrane() helper concatenates entry texts and puts a "\n> " prefix and a trailing newline around sent entries, so commands stand apart from replies. This output is only shown when the test fails, so its exact format is not pinned. It will contain masked text, which is fine for a message.

What the tests pin down stays the same in substance. The exact sequence of commands written, secrets unmasked, must match expectations. A wrong password given while connected must produce exactly one new refusal, while the state stays SPOdpytywanieCSQ and the port stays connected. The WpisRuchu type, its rodzaj values and zrodlo need to be reachable from this test's includes, and std::count_if needs <algorithm> if it is not already included.